The code that reads a moment values file is buried inside the moment reader that fills a ValueTable. The header checks, the component and index walk, the 2D/3D block layout and the capture of each number's original text are all tied to that one table. Any other tool that needs to read these files would have to copy all of it. I want the file format read in one shared place in the formats layer, beside the other record formats. The existing reader must accept and reject exactly the same files as now and return the same values and texts.

Today readmomentvalues opens the file and parses the header line "dimensions=…, contravariant=…, covariant=…, maxorder=…". It rejects a file when D is not 2 or 3, when the ranks differ from p and q, when M is outside 0..32767, when t.dIn is not 2 or 3, or when t.dIn + p + q exceeds 64. It then walks D^(p+q) components and stops if that count passes 2^30. For each component it checks the "i%d=%d" and "j%d=%d" labels against the expected digit. It reads one block (2D) or M+1 blocks (3D) of (M+1)×(M+1) entries, skipping 'r' placeholders. When texts are wanted it seeks back to copy up to 4096 characters of each number. Every entry whose key has a slot in the table is kept, and bad_alloc is caught and turned into false.

Only the last step, looking up t.hasSlot and t.slot, belongs to the table. Everything else is the file format, and it is what other readers would need as well. The surrounding work already moves format things into the formats namespace, such as the invariant record and the record header checks. The moment values format belongs there too.

I could move the whole function, ValueTable and all, but that would drag the table into the formats layer. Instead I will have the shared reader take the inner dimension, the field ranks and a flag saying whether texts are wanted. It will call back once per number with the moment key, the value, a text pointer and a place record holding the component, block, row and column. readmomentvalues keeps only the part that is its own. It clears its outputs, collects into local vectors from the callback, ignores moments without a slot, and swaps the results in only when the read succeeds. A failed read therefore still leaves values and texts empty, as now.

The key layout must stay exactly as before. The inner coordinates come first: j,k in 2D, or blk,j,k in 3D. The index digits follow from position dIn, because hasSlot and slot interpret the array that way. The text pointer should be null when texts are not wanted, so I only move from *text when it is set. The MomentValueText fields keep their meaning: slot, text, component as an int, block, row and column. One thing needs a look. The old code caught bad_alloc around the whole loop, including the emplace_back into found. That now happens inside my callback, so the shared reader probably has to catch bad_alloc across its own work and the callback's, or this caller must catch it itself. Otherwise a large file could throw where it used to return false.

All the header and size limits must move unchanged into the shared reader: the D and M bounds, the rank match, the dIn + p + q limit, the 2^30 component cap and the 4096-character text limit. A stray change there would quietly accept or reject different files. The new namespace also needs the using declarations and the formats include here. The cctype, cmath and FilePtr uses in this file may no longer be needed, and that is worth checking.

Tests should read the same 2D and 3D fixture files through the new path and get identical slot/value pairs and texts, including the component, block, row and column. They should confirm that 'r' entries are skipped, that moments without a slot are dropped, and that a mismatched rank, a bad label or a truncated file returns false with empty outputs. One case should ask for no texts and check that the values are unchanged.